A long print job can run the backend out of memory. It keeps every page's full layout (all runs with their text, fonts and style) in memory until the column keys are worked out across the whole job. Only then are the files written. A job of many thousands of pages can hit the 512 MB text ceiling or exhaust memory first. I want the column-key computation to need only a small per-run footprint, so that pages can go to disk as they are read. Keys must come out the same as today, and the job limit should count runs rather than kept text.

Today AssignColumnKeys walks every page, line and run and collects a RunInfo per run: a pointer to the Run plus a job-wide line number. It computes three anchor arrays of doubles (left, right, centre) and groups each with GroupByAnchor into size_t group ids and supports. It then picks one group per run, builds clusters, merges overlapping ones, and writes the final key straight back through the Run pointer. The pointer is the problem. It forces the whole vector of PageLayout, with every run's text and style, to stay alive until keys are assigned. The caller therefore keeps all pages in memory, with a byte budget as the only guard.

The algorithm only ever reads a run's left, right and line. So I will split it. A pure function, ColumnKeysOf, takes a vector of RunBox and returns one int64 key per run in the same order. AssignColumnKeys becomes a thin wrapper. It builds the boxes with BoxOf in reading order, calls ColumnKeysOf, and writes the keys back in the same traversal order. Existing callers keep working, and the backend can drop the pages, spool their text, and keep only the boxes. Both the boxes and the backend's page loop come from the header and backend changes. In this file I only have to make the computation work off the boxes.

Memory is the reason for this, so I also want to narrow the working arrays. The anchors become float, since RunBox is already float. groupOf, support, order and chosen become uint32. With a job capped at 20 million runs, these cannot overflow 32 bits. Group offsets are still summed in size_t, and the result is cast back to uint32 when stored in chosen. I also free each anchor array right after its grouping pass by swapping with an empty vector, so the three float arrays do not all outlive their use. clusterOf stays size_t, because OrderEdges and MergeOverlapping take it in that type and I'd rather not touch them. Those two just switch their run parameter from RunInfo to RunBox, since they only use extents and lines.

The cluster bounds are doubles, so when folding a run in I cast its float left and right to double before the min and max. I leave the `previous` in GroupByAnchor as a double compared against kAlignTolerance. Moving from doubles to floats can shift a coordinate slightly. For typical page coordinates the error is tiny compared with the tolerance, but a pair sitting right at the tolerance could now group differently. That is a behavioural edge worth knowing, not one I expect to bite. BoxOf clamps coordinates to ±1e9 before narrowing, so an absurd value cannot become infinity and poison the sort.

Empty input must still work: ColumnKeysOf returns an empty vector, and the wrapper writes nothing. The wrapper relies on ColumnKeysOf keeping input order and on both traversals visiting runs identically. Its read pass is now const, which makes that match explicit. The rule that keys strictly grow within a line depends on runs[r].line. That line comes from the box, so boxes must carry job-wide line numbers, as the wrapper assigns them. The backend's spool has to number lines the same way, and that still needs a look there.

Tests should check that AssignColumnKeys gives the same keys as before on existing fixtures. They should check that ColumnKeysOf on boxes built with BoxOf matches AssignColumnKeys run for run. They should check empty input, strictly increasing keys within every line, and that runs left-aligned, right-aligned or centred across lines share keys.